The axis drawing for the plot still places everything with fixed, compile-time picture constants: the plot's left, right, top and bottom edges, and the value scale's line one pixel left of the plot. The rest of the renderer is moving to a plot geometry that the graph model carries. As long as the axes ignore it, a picture whose plot area differs from the built-in one gets a value scale, ticks and labels that do not line up with the curves and bands. The axes should follow the same geometry as everything else they are drawn with.

Today PlotAxes takes only a canvas and its colors. Every coordinate it draws comes from namespace-level constants. The value scale's vertical line and its ticks hang off kValueScaleX, which is fixed at kPlotLeft - 1. The value axis maps a value to a row with kPlotTop, and it keeps a tick only while that row lies between kPlotTop and kPlotBottom. The price and percent axes draw their baseline from kPlotLeft to kPlotRight and shift every tick and label by kPlotLeft. The static PriceAxisHeight also adds kPlotTop in two of its three branches and returns it alone in the third. So the whole axis layer assumes one fixed picture.

The need comes from the callers. The renderer, the expected-move band, the date legend and the position reference overlay are all switching to the PlotGeometry that model.GetGeometry() returns. They now use g.plotLeft, g.plotTop, g.plotRight and g.PlotHeight() in place of the constants. If the axes keep the constants while the curves use the model's geometry, the two only agree by accident. I want PlotAxes to draw in the same frame as the curves.

I'll pass the geometry to the constructor by const reference and store it as a member. Each method then reads geometry.plotLeft and the other edges. The drawing methods run per picture anyway, so the object already lives for one draw and holding a reference is fine, provided the caller's geometry outlives the PlotAxes. That is probably the model's own member, but the call site still needs a look. The value scale position no longer fits a namespace constant. I'll compute valueScaleX once in the constructor as plot.plotLeft - 1, keeping the same relation, so the tick offsets of ±2 and ±5 and the label inset of 4 stay relative to it. PriceAxisHeight is static, and callers use it before any PlotAxes exists to pick the row for the price axis. Rather than make it an instance method, I'll give it the geometry as a second parameter. Every caller of PriceAxisHeight and the constructor has to be updated, and those are probably in the renderer's DrawAxes.

The edge cases stay as they are. The onPlot guard still rejects ticks produced by rounding noise that would land above the plot or on the title; it just compares against geometry.plotTop and geometry.plotBottom now. PriceLabel still skips labels whose left edge would be at or before offset 0, and the percent axis still drops ticks whose offset truncates to zero or below. Both work on offsets relative to the plot, so they don't depend on the left edge at all. Non-finite offsets on a collapsed price axis still place nothing.

The neighbouring code changes in the same spirit. The overlay's Draw now receives the background color rather than reading its own settings. The renderer gains a PriceAt helper so the price-from-pixel formula uses the geometry's plotLeft in one place. None of that touches this file, but it shows everything is meant to read one geometry.

A test should draw the axes once with the default geometry and check that the output is pixel-for-pixel what the constants produced. It should then draw with a geometry shifted by some offset and check that the value scale line sits at plotLeft - 1. The price baseline should run plotLeft to plotRight at the PriceAxisHeight row. Major ticks and labels should move by the same offset. Value ticks outside plotTop..plotBottom should still be suppressed.